The record-access code in this file does not match the project's formatter, and neither do several neighbouring files. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Every time someone formats a file they touch, the diff fills up with unrelated rewrapping. I want these files to be exactly what the formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must not change: the same checks, the same error codes and the same message text.

Right now this file's functions, such as `WrongKind`, `Deliver`, `q9dos_set_text`, `q9dos_set_int64`, `q9dos_get_double`, `q9dos_set_double`, `q9dos_set_decimal` and `q9dos_get_bytes`, are wrapped by hand. The `IsNumberKind(ValueKindOf(...))` guard with its `WrongKind(field.column, "a number")` call sits on one line that runs past the limit. Several `RecordError` messages break their string concatenations at different points than the formatter chooses. Some `WriteFieldInput` and `WriteDecimalDigits` calls also break their arguments differently from what the formatter wants. None of this is wrong in behaviour; it is only drift between what people typed and the formatter's output.

The cause is probably that these files were edited without running the formatter, or under older settings. So the fix is to run the project's formatter over them, probably clang-format, and keep its output exactly as it comes. I could adjust each long line by hand, but the next formatter run would likely rewrap my version again. The aim is for the formatter's output to be a fixed point, so I won't touch anything it wouldn't touch.

I need to check that nothing semantic moves. The error messages are built from string literals and `std::to_string` pieces joined with `+`. Rewrapping must keep every piece in the same order with the same spacing inside each literal. That holds for "field ", " is ", ", not ", " bytes and the buffer room for ", " with the terminating zero" and the rest. The unbraced `if` that now breaks before `WrongKind` is still a single-statement body, so the control flow is the same. The `Deliver` signature only rewraps its parameters.

Other files get the same pass. In the batch-column code, the `case` labels in `KindName` and `ActionFor` go onto their own lines ahead of their `return`s, and long signatures like `LoadEach` and `DecodeColumn` are rewrapped. In the guess code and the row codec, the includes are re-sorted, for example `layout/base/record_error.h` ahead of `layout/codec/...`. The trailing comments on `kHeadBytes` and `kStretches` are realigned. Re-sorting includes is the one change that could matter if a header leans on something included before it. I still need to confirm each of those headers compiles on its own and the build stays clean.

One thing needs care in the guess code. The "the file is empty: no record structure found" message is two adjacent literals, and the formatter keeps the split between them where it was and only reindents it. Adjacent literals still join into one string, so the text is unchanged. I will confirm the split keeps the space before "structure".

For testing, the existing unit tests should pass unchanged, including any that compare error message text exactly. If they did not, I would have altered a message by accident. The change itself is best pinned down by a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way these files stay in line afterwards instead of drifting again.